The file dialog's name field and the replace question name a chosen file in two different ways. A file in a subfolder of the shown folder appears in the field by its whole path, yet the question gives its relative path. Both should name a file the same way, and that name must read back as the same file.

Today `shownName` in the build-files code uses `relativeFilePath` and keeps the relative path unless it starts with "../" or is absolute. So "exp/old.txt" stays relative there. `FileDialogFields::chosenFileChanged` instead compares `absolutePath` with the folder shown, so anything in a subfolder gets its whole path. `shownName` also lets a bare ".." through, because ".." does not start with "../". It lets "." through too. I want one function beside `typedFilePath` that both callers use. It will return the relative path where the file lies within the folder and reject ".", ".." and "../" prefixes. Otherwise, and when the folder is not local, it will return the whole native path.

The test should pin down several cases: a file in the folder, one in a subfolder, one in a sibling folder, one in a sibling whose name starts alike ("Documents2"), one in the parent, the root folder, and no folder known. Each result must also read back through `typedFilePath` as the same file.